Opening a lyric document is fragile in two ways. A web page saved as UTF-16 is rejected as binary data, because the zero bytes of its Latin letters look like control characters. The reader also checks the path once and then reopens it several times, so what it reads may not be what it checked. An RTFD package's TXT.rtf is loaded with no size limit and no check that it is a plain file. Documents should be opened once, with pipes, devices and oversized files refused without hanging. Refusals should be explained the same way as for other imports.

Today readRichDocumentText asks std::filesystem whether the path is a regular file. It then opens a juce::FileInputStream just to read eight magic bytes and closes it. For a ZIP signature it hands the path to juce::ZipFile, which opens it again. Otherwise it asks file.getSize() and calls loadFileAsData, which opens it a third time. Each open is a fresh look at the path, so the checks do not bind the read. readRtfd skips even the first check: it loads TXT.rtf whole with loadFileAsData. Inside a package, that TXT.rtf could be a named pipe, a device, or something very large, and the caller's regular-file test on the package folder says nothing about it.

So I want one opening per document. The project's regular-file helpers do that. openRegularFile refuses what is not a plain file without waiting for a writer, and it hands back the stream it opened with the size it saw. readRegularFile reads whole files up to a cap. For the main document I open with a limit of std::numeric_limits<int64_t>::max(), because a DOCX or ODT archive is read entry by entry and must not be capped by its file size. I read the magic from that same stream, rewind, and give the stream to juce::ZipFile, which takes ownership. readZipDocument has to take the stream instead of the file, and it keeps the file only for its messages. For everything else I compare opened.size against maxRichDocumentBytes, keeping the existing "too large to hold lyrics" message. Then I rewind and read into a std::string of that size. The read returns an int and may come back short or negative, so I clamp it at zero and resize to what actually arrived. That cast is probably fine because the cap is small, but it is worth checking. For RTFD, readRegularFile with maxRichDocumentBytes replaces loadFileAsData, and any non-ok status falls into the existing "no readable text" error. When the open fails I build the message with refusalSentence, as the lyric text, PDF and session readers now do, so the wording matches across imports.

The other problem is looksBinary. It counts every byte below 0x20 that is not tab, newline, carriage return or form feed, plus 0x7F, and calls the page binary when those are more than one percent of the first 64 KB. A UTF-16 page has a zero byte beside almost every ASCII letter, so it always fails. I pull the control test into isControl and count per code point instead. If a UTF-16 byte-order mark is present, I decode after it in that order. If there is no mark but guessUtf16ByteOrder recognises UTF-16, I decode in the guessed order. Otherwise I count bytes as before. The ratio is now controls against characters, not against bytes. An empty head gives zero against zero, and the "greater than" test keeps that from counting as binary, which is what happens today too.

I considered keeping the std::filesystem check and simply reusing one FileInputStream afterwards. But that leaves the check and the open as two separate looks at the path, and it does nothing for TXT.rtf. The shared helper fixes both and keeps the refusal wording in one place.

A few edge cases need care. A file shorter than eight bytes leaves the rest of the zero-initialised magic buffer untouched, which matches none of the signatures. The Word 97-2004 check still runs before any size check, so those files get their specific message whatever their size. After the magic is read the stream sits at offset eight, so both branches must rewind to zero.

Tests should cover several cases. A UTF-16 HTML page, with a mark and without one, should be accepted. Genuinely binary data under a web page's name should still be refused. A FIFO given as a document should be refused promptly, not left blocking. An RTFD whose TXT.rtf is a pipe or is over the cap should report no readable text. A ZIP document larger than maxRichDocumentBytes should still be read, while a non-archive over the cap gets the too-large message.